The SVG reader is too narrow about shape geometry. It refuses any geometry attribute on rect, circle, ellipse and the other basic shapes unless the value is a bare number or a number with a "px" suffix. Ordinary SVG files often write lengths such as width="50%", r="10%", or values in other CSS units, and these make the import fail with an error. We want shape measures read as CSS lengths, with percentages resolved against the root viewport the way SVG defines them. That lets real-world files import, and lets files the SVG writer produces read back cleanly.

Today Measures::length trims white space, strips a trailing "px" and hands the rest to ParseDouble. Anything else fails with "expected a number (user units or px)". Negative values are refused when nonNegative is set. Shape geometry has no notion of a viewport, so a percentage has nothing to resolve against. Percentage resolution depends on the attribute. Horizontal measures such as x, cx, rx and width use the viewport width, and vertical ones such as y, cy, ry and height use its height. Others like r use the normalized diagonal, sqrt((w² + h²) / 2). I can classify by name: contains 'x' or equals "width" means horizontal, contains 'y' or equals "height" means vertical, and anything else gets the diagonal. That covers the attribute names the shape attribute lists probably hold. It is worth checking that none of them has an x or y that would misclassify it.

Rather than duplicate unit handling here, I'll call ParseLengthPx from svg_page.h, giving it the chosen base. That keeps shapes and the page/style code consistent on units. Measures gains a Viewport member, copied by value since it is two doubles. AddShape gets a viewport parameter, with a default of {} in the header so existing callers still compile. The default Viewport is 100×100. Callers that know the root's size still need updating to pass it, and that needs a look.

I'll also reject non-finite results, since a huge exponent or a unit conversion could produce infinity and poison the path. The error text becomes "expected a length". Tests should pin down several cases. Percentages on horizontal, vertical and diagonal attributes should each resolve against the right base. Whitespace and "px" should still be accepted. Units should convert. Garbage and infinite values should be rejected. A negative r or width should still fail as before.